sortAlongDim takes a sorting network without checking that it covers every element of the dimension being sorted. A network built for fewer positions leaves the later elements, and their order, untouched, so the result silently comes back unsorted. The call should refuse such a network with a clear message.

Today sortAlongDim in TTFunctionEvaluator checks maxDiff and reads n, the original size of dimension dim. It then builds the mask shape and applies sortNetwork with no check that the network reaches all n positions. If getLargestEntry() is below n, the comparators never touch the elements beyond it and never order across the boundary. The output is then a tensor that looks processed but is unsorted, and nothing reports it. A larger network is fine, because it is cut down to the dimension and still sorts. So I reject only the too-small case, not any mismatch in size.

I throw std::invalid_argument right after n is known, before any mask or tile work. The message names the network's coverage, n, and dim, and says a network for at least n elements is needed. I skip the check when n is 1, since a single element is already sorted. A test should pin down three things: a network smaller than the dimension throws, a network of exactly n still sorts, and a larger network still sorts.